The editor's Execute command and the command-line runner each carry their own copy of the steps that start an execution: finding and seeding the home directory, making the document's directory current, opening the hardware, starting the thread, and stopping and joining it. The copies already differ. For example, the editor splits the path on "/" by hand, while the runner resolves it to an absolute path. Both front ends should start and stop executions in exactly the same way. Refusals should still be reported in each front end's own words, and GUI tests should be able to give the editor fake system calls.

Today the frame owns the whole lifecycle itself. It holds a run block, the thread, the host and a thread starter. Before stopping anything, `PrepareHome` refuses an empty home directory or a failed seed. `OnExecute` then makes the document's directory current through a local `DocumentDirectory` that slices the string at the last "/". It opens the hardware with the real system calls, builds an `EditorHost`, and starts `ExecutionThread`. `StopExecution` clears `running` and spins in `WaitUntilFinished`, yielding to wx. A separate `ReleaseEndedExecution` joins the thread and drops the host, and it has to be remembered in the destructor, in Execute and in close handling. The runner repeats the same home, directory, hardware and thread steps with its own wording. It resolves the path through `fs::absolute` and announces a freshly created home, which the editor never does.

Rather than patch the editor's copy to match, I want a single execution session that both front ends hold. The session keeps the run block, host and thread. `Start` returns an optional refusal with a reason and a detail, so each front end only translates that into its own text. In the frame, `RefusalText` maps no-home, home-not-created, hardware and no-thread to the existing `kNoHomeDirectory`, `kHomeNotCreated`, the hardware detail and `kThreadNotStarted`. The home path and error detail go through `TextFromBytes`. The session's notice sink lets the editor show the home-created message through `ShowNotice`, as the hardware factory already does. Making the frame a thin client also means the whole start/stop logic can be tested without wx.

The one thing the session cannot know is how the GUI must wait. While waiting, the execution may be showing its error box, and only the GUI thread can show and close it. So the session's default sleep-only wait pass gets replaced in the constructor with one that yields, processes pending events and sleeps `kWaitPollPeriod`. `InputPause` and the `waiting_` re-entrancy guard stay in the frame around `session_.Stop()`. If nothing is running, `StopExecution` still calls `Stop` so a thread that ended by itself is joined, and it skips the input pause. That folds `ReleaseEndedExecution` away everywhere: the destructor, `OnExecute` and `OnCloseWindow`. The close veto now asks `session_.Running()` instead of reading `finished`.

The edge cases need care. Execute now stops the running execution before the home is checked, because the session prepares the home inside `Start`; previously a home failure was refused before stopping. The session also calls `Stop` again inside `Start`. This is harmless because the frame has already waited with input paused. A nested Stop while `waiting_` still returns at once, and close still vetoes when a wait further up the stack is unfinished. Thread-start failure resets the flags and the host inside the session, so the frame only shows the refusal.

Other pieces have to follow. The header drops `ThreadStarter`, the `EditorHost` forward declaration and the thread members. It gains a `SystemAccess` struct so tests can hand in `SystemCalls` and `EvdevCalls` fakes, which must outlive the frame; null means the frame's own real ones. The runner switches to the session with its own `RefusalText`. Any tests that set the frame's thread starter will probably need to move to the session. The event table gets a clang-format guard so it reads as a table again.

Tests should pin each refusal reason to its message box text. They should check that Stop waits while the wait pass pumps events, and that an execution that ended by itself is joined without pausing input. They should cover the close veto during a nested wait, and confirm that executions opened with fake system calls reach those fakes rather than the real devices.